Pressing Ctrl+Shift+Tab in Korvix does not step back through the open windows the way the "Vorheriges Fenster" menu entry promises. Under X the key press never matches that action's shortcut. It falls through to the window area's own handling instead, and that follows the order in which windows were last active, not the order they were opened. Users expect Ctrl+Shift+Tab to be the exact reverse of Ctrl+Tab: backwards through the windows in opening order, wrapping around at the start. The menu should also show the familiar Ctrl+Shift+Tab label.

At the moment the PreviousWindow action in FrameActions has a single shortcut built from Ctrl, Shift and Key_Backtab. Under X the keyboard delivers Ctrl+Shift+Tab as either Ctrl+Shift+Tab or Ctrl+Backtab, never as Ctrl+Shift+Backtab, so that sequence never fires. The event then goes unmatched and reaches the MDI area's built-in Ctrl+Tab handling, which cycles by most-recent activation. That explains why the user lands on the "wrong" window rather than nothing happening.

The fix I want is to give the action a list of shortcuts. Ctrl+Shift+Tab goes first, because the first shortcut is the one the menu displays. I keep Ctrl+Shift+Backtab as a second entry; it does no harm. I'm not sure whether the Ctrl+Backtab variant is also covered, since I doubt that Qt normalises it to Ctrl+Shift+Tab. I should check whether a third sequence is needed, rather than assume it is handled. NextWindow's Ctrl+Tab shortcut stays unchanged. The cause is worth a short comment in the code, because the Backtab form looks correct at first glance.

The desktop test should pin down the ordering, not just that some window switch happens. It opens a session on /b.html, uses F12 to reach the home window, and loads /c.html there by clicking the address box, selecting all, typing the URL and pressing Return. A second F12 returns to a home window. Then Ctrl+Shift+Tab must show "Seite C", and a second press must show "Seite B". That sequence goes back through the windows in opening order. Activation-order cycling would not produce it, so a regression would show up. The check uses frame titles with the existing 30-second QTRY timeouts, like the neighbouring tests.